In the EPUB info edit dialog, choosing a cover file that has an image extension but is not really a picture is accepted. The cover label goes blank, and pressing OK stores that broken file as the book's cover. Such a file should be refused the same way a file that cannot be opened is refused. The user should get the "Failed to open file" message. The cover already on show should stay, and it should remain the cover OK keeps. This way the user never ends up with a book whose cover cannot load.

Today the test for this case says a cover that does not load shows no picture but is still kept. After a good front.png, adding a file full of non-picture bytes leaves the coverLabel pixmap null. The dialog's bookInfo().coverPath then points at the broken file. So the dialog treats the chosen path as the cover whether or not the image decodes. Display and result agree, but both are wrong for the user. The path ends up in the book, and the cover it names cannot be shown.

I want the add-cover path to try loading the image before it takes the file. If loading fails, it should give the same "Failed to open file \"%1\"." message it already gives for an unopenable file. It should then return without touching the current cover. Reusing that existing message, and not adding a new one, keeps a single refusal path. The user also needs no new wording to learn. The other choice would be to accept the file and mark the label as broken. That is the current behaviour, and it lets a bad cover reach the book.

The test needs to drive the real button, coverAddPushButton, through ModalAnswers: one answer chooses the file, the next presses OK on the message box. It should check that the second modal's text is the failure message with the path. It should also check that the pixmap stays non-null and that currentCoverPath() is still the good file. Last, it should check that OK keeps the good path. I'll name the fake file fake.jpg so an extension other than PNG is covered too. The decoder probably guesses the format from the content, so the extension should not let the file pass.